Writing the CMX edit list needs more setup than it should. Every caller has to declare a spare string and hand it to the writer just so the writer can build its lines. The writer should look after its own line buffer, so that setting it up takes only the output file, the rates and the saved files.

Right now EditWriter holds its line buffer as a std::string reference (buf, the line being put together by line_of). EDITS_SCHREIBEN_CMX therefore declares a local line_buffer and passes it as the last member of w's aggregate initializer. The buffer is scratch space that only the writer uses, so the external string is clutter. It also ties the writer's lifetime to a local that the caller must keep alive.

I'll make buf a member the writer owns, default-initialized with {} so the aggregate can be built without it. The writer is declared const, and its helpers such as tc are const members. Since line_of has to write into buf, the member must be mutable. I prefer that over dropping const from w or from the helpers, because the buffer is internal scratch and not observable state. Then the caller drops line_buffer and builds w from f, sr, fr, fl and files. Any other place that constructs EditWriter probably needs the same trim, so I should check. A test should confirm that the CMX output stays byte-identical, including across several lines, so that the reused buffer never leaks text from one line into the next.